A user's send or store request can end the wrong way when the device restarts or when answers get mixed up. After a restart, a message refused before its prompt may never be tried again. One whose PDU already reached the device could be asked for a second time and sent twice. A send whose reference came before a reset can be marked failed although the network took it. Each request should end exactly once, and only a request whose PDU never went should be retried.

Today the request's progress is spread over `mySMS`, `sendInProgress`, `pduSent` and the bool `ownPduWent`. Each place that ends a send or store (the CMSS result, `releaseRequest`, `onCommandSent`, the prompt end, the tick that writes the PDU) rebuilds the step from a different mix of these. `reset` just releases the request, so a send that already has its reference still ends as SendFailed. `VPerifModem::restart` cannot tell "command refused before the prompt" from "PDU went". So I replace `ownPduWent` with one `TRequestStep` value: none, waiting, command out, PDU went.

A request is taken as waiting. The echo of its CMGS, CMGW or CMSS moves it to command. The tick moves it to PDU went. A refusal seen in `joinUserAndMy` while at command drops it back to waiting so it goes again. An echo of CMGS or CMGW arriving after the PDU went must not start the copy again. The device's answer to that PDU is what ends the request. Setting the record's state, clearing `mySMS` and resetting the step belong in one place, so I declare an `endRequest(state)` that clears first and then sets the state. The CMSS success and failure paths and `releaseRequest` use it. In `reset`, a send whose step is PDU went and whose reference came ends as SIMSent before the release.

`VPerifModem` needs `getRequestStep` and `getSendNotStore` to decide what to ask for after a restart. Its `waitingSms` still needs a look so that it never re-asks a request at PDU went. Tests should pin down four cases. A CMGS refused before the prompt is retried after a restart. A PDU that went is never resent. A reset after `+CMGS: <n>` leaves the message SIMSent. A late echo after the PDU leaves the request alone.